When SetOutputFileName is asked for an AVI output but the media platform's file writers are not registered in the process, the call must fail and leave no filters behind in the graph. A half-built output chain corrupts later graph building and confuses callers about what exists.

The OutputFileNeedsAKnownContainer test already checks that an unknown subtype such as MEDIASUBTYPE_WAVE returns E_INVALIDARG, nulls the returned mux and leaves FilterCount() at zero. Nothing checks the path where the container is recognised, MEDIASUBTYPE_Avi, but building the mux or file writer fails. In this test process the platform writers are not registered. If SetOutputFileName adds the mux to the graph before it tries to make the writer, the failure probably strands the mux in the graph. I still need to look at the implementation to confirm where it adds filters and whether it removes them on the error path.

The fix is that any failure partway through backs out every filter it already added, so the graph is the same as before the call. I don't pin an exact HRESULT because the failure code depends on how the platform reports missing writers. The test asserts only FAILED plus a filter count of zero. It reuses the same mux pointer through ReleaseAndGetAddressOf. It passes a relative file name, "x.avi", which resolves against the working directory rather than a fixed path on disk.